The date inputs don't behave as people expect. A first start opens on a fixed date instead of today. The date a parent enters is not brought back on the next start. The birth-chart and evaluation pages open on their own fixed dates instead of the naming date. The naming-date chart only updates when the toolbar is used, not when a drop-down changes. The "name by missing elements" button is greyed out whenever the chart lacks nothing, so it looks broken. The program should start on today, remember the entered date, keep the pages in step with it, and keep that button active.

Today the start-up state has no notion of the current date. The birth-chart page's own drop-downs begin at 2013-1-1 0时 whatever the naming date is. The existing show-page test pins that: with a naming date of 2001-5-20 8时, 组合框_八字年份 still reads 2013. The naming-date chart is recomputed only when the page is shown or the toolbar is clicked. The old button test clicks kToolBirthChart after changing the naming date for exactly this reason. The 按钮_按所缺五行起名 button is also disabled whenever the chart lacks nothing.

For the first start I need a date that a test can control. I'll route "today" through a hook on the shell, which returns year, month and day, so the test can fix it at 2026-12-11. On a first run, 组合框_年份, 月份 and 日子 take that date, with 时间 at 0. The chart page's year and the evaluation page's day take it too, and the chart heading reads 公历日期：2026年12月11日0时.

The entered date has to survive ExitApplication. The comment I'll put in the test says it is kept in config.dat. On the next start, the saved date must win over whatever today is, so the second run uses a different "today" (12-12) to prove it. The year is selected by index (2025 − 1970) and month and day by zero-based index. So indices 4 and 19 mean 5 and 20, and the restored state should read 2025-5-20 8:30. The 透明标签_起名日期 label and the chart heading must match it. The evaluation page's date should also start from it, including the minute.

I'd rather seed the birth-chart page's own drop-downs from the naming date than keep a separate fixed default. It's less surprising, and it means a custom query starts from a sensible point. This changes the show-page expectations to 2001/5/20/8. With 单选框_自定义日期 chosen, showing the page again must keep both the chart of the last query and the date the user picked. Otherwise switching tabs would silently throw away the custom date. The custom query in that test now changes only the year, so its heading becomes 2013年5月20日8时.

For following the naming date, I'll react to each of the four drop-downs directly while the page is open, with no toolbar click and no query. A new test walks year, month, day and hour in turn and checks the chart heading after each one. It then checks the label. With 自定义日期 chosen, changing the hour updates the label but must leave the query's chart alone. Clicking 单选框1 then shows the naming date's chart at the new hour.

For the button, a chart that lacks nothing still gets an enabled button. The naming page answers such a click with a message instead of starting a run: "八字五行齐全，无需按所缺五行筛选". The button is disabled only when there is no chart at all, for a naming date that does not exist such as 2013-2-30, where 透明标签_五行说明 is empty. The rewritten test goes to that invalid date and back to 2013-2-4, which lacks 木火. With the chart now following the drop-downs, it checks the button and text without any toolbar clicks. The test file also needs <array> for the hook's return type.